The game class carries the whole background-search interface: starting, stopping and following the hint, dead-end, analysis, full-search and shortest-length jobs. This crowds the class and mixes session rules with job bookkeeping. Those searches should sit apart, and the front end should reach them through the game without any change in behaviour.

Right now Game declares setRunner, followSearches, jobDone, jobProgress, the hint calls, the full-search trio and shortestLength. It also holds runner_, searches_ and lastJob_ and a set of private job helpers. The solver dialog calls game_.startFullSearch, game_.stopFullSearch and game_.closeFullSearch directly, and it reads game_.searches().full as plain state. I am moving all of this into its own class. That class holds a Game reference, the runner pointer, the Searches state and the last job id. Game keeps one member of it and exposes it through searches(). The other way would be to keep thin forwarding methods on Game, but then the header would stay just as wide, so I am not doing that.

Every caller has to change. The dialog's constructor, destructor and reject() become game_.searches().startFullSearch, closeFullSearch and stopFullSearch. Its searching() and result() go through state(). The stage list, the main window, and ThreadRunner's jobProgress and jobDone calls change the same way. The new class needs friend access to Game, and Game needs the same access back, because follow() is still called after commands and clock ticks. A test should check that closing the dialog while a search runs still stops and drops it. It should also check that a finished job still reaches the dialog's refresh.